Opening a link on Linux always reports success, even when no browser is configured and the opener fails. The user is then told nothing, and the link just doesn't open. A failing opener should be reported as "no browser" so the existing error message appears. Handing off to a browser that keeps running must still return promptly.

Today SpawnOpener starts the opener with posix_spawn. It maps ENOMEM to kShellOpenOutOfMemory and any other spawn error to kShellOpenNoBrowser. Once the spawn succeeds, it hands the pid to a detached thread that reaps it and returns success. The opener's exit status is never looked at, so an xdg-open that exits non-zero because nothing handles the URL still counts as kShellOpenOk. I can't just block in waitpid, though. The opener is sometimes the browser itself and stays running, and the caller would hang.

So I poll with waitpid(WNOHANG) every 10 ms for a bounded time, which kOpenerWaitMs sets to one second. If the child finishes, a clean exit with status 0 means Ok, and anything else (non-zero exit or a signal) means NoBrowser. If waitpid fails with an error other than EINTR, I report Ok, which keeps today's success result. If the wait runs out, I treat the child as the browser and fall through to the existing background reaper thread. The loop needs the chrono header. The test puts a stub xdg-open first on PATH and checks three cases: exit 3 gives NoBrowser, exit 0 gives Ok, and sleep 3 gives Ok in well under two seconds.